The sheet's weight-based rule inputs and results are reached through members named after the year 2025 (inputs2025, results2025, Storeys2025). Those names describe an edition, not what the data is. I want them named for their content, so the code reads clearly and survives future rule editions. The column-joint test should follow the new names.

Today CalcSheet keeps the weight-rule inputs in inputs2025 and the computed values in results2025. The storey bound is Storeys2025, and the structs are Sheet2025Inputs and Sheet2025Results. Code such as the drawing's seismic and bearing-wall sections, the file round-trip, and tests like the column-joint table check (which sets memberDistance[0] to 3.2 and 3.25 to probe the 告示 table limit) all reach through those year-tagged names. The data itself is not specific to a year. It holds floor areas, the seismic loads, loft exemption and member distances used by the weight-based rules. A year tag will mislead as soon as another edition reuses it.

I'm renaming to weightInputs, weightResults, WeightRuleInputs, WeightRuleResults and WeightRuleStoreys. I'm not adding aliases, because a clean rename across every user keeps one spelling. Behaviour must stay the same. In this test that means: at 3.2 there is no refusal, at 3.25 there is a refusal, and the verdict text is "NG". The file round-trip test still asserts that encode/parse returns identical bytes. The serialised format probably shouldn't change, but that still needs a look.